The main-window button identifiers mix German and English: `Schritt` and `Starten` stand beside `Assemble`. This makes tests and calling code harder to read for English-speaking contributors. The step and run buttons should have English names, matching the rest of the enum.

The `MainButton` enum mixes naming languages. `Assemble` is English, while the single-step and start buttons are `Schritt` and `Starten`. This test steps twice, re-assembles, steps twice more, then runs and confirms the dialog. It refers to those German identifiers directly. Once the enum members become `Step` and `Run`, every use has to follow, or it won't compile. I'm doing a plain rename, not adding aliases. Keeping both spellings would leave the inconsistency in place and give two names for one button.

The test's behaviour must not change. The click sequence, the `wait(5)`, the `wait(kBoxOpen)`, the Enter keypress, the `wait(10)`, the captures and the `EXPECT_EQ(s.run(), 0)` all stay exactly as they are. Only the identifiers change. Other tests and the enum definition, and probably a name-to-widget mapping somewhere, still need a look to finish the rename. Any string labels shown to the user are a separate question and I'm leaving them alone here.